The page, script interpreter, problem cycle and answer checker each keep their working state in a spread of loose namespace-level globals: screen lines, cursor and base positions, highlight, counters, variables, flags. Nothing groups them, so it is hard to see what belongs to what, hard to reset one area cleanly, and easy to leave a stray variable out of a reset. I want each area's state gathered into one named holder that callers reach through, with the page reset done by reinitialising that whole holder. Behaviour on screen, in scripts and in scoring must not change.

Right now this file defines ScreenLines and SavedLines as arrays sized kPageLines + 1, with CursorColumn, CursorLine, BaseColumn, BaseLine, a RedSpan Highlight and a long PageTextCut beside them, all as free globals in qb. Other files do the same for their areas. The script side has IntVar, StrVar, ScriptPos, SetLoaded, the label table and more. The cycle side has WaitingState, RunMode, AnswerText, PromptUp and others. The checker has StarLine, VennState and similar. ResetPage sets each page variable by hand, and a variable added later could easily be missed there.

My plan is to give each area one object holding its fields: Page here, and Script, Cycle and Checker in the other files. Every use then gets qualified, for example Page.CursorLine and Script.IntVar. I could have kept the globals and only put them into sub-namespaces, but that does not let me reset an area in one assignment, and it does not make ownership visible at each call site. Having real objects also leaves room for passing the state around later, and costs nothing at run time.

ResetPage becomes Page = PageState{} followed by filling lines 1 through kPageLines of both ScreenLines and SavedLines with kLineBytes blanks. The default initialisers in the struct have to keep the old starting values: cursor and base at 1, an empty RedSpan, and PageTextCut at 0. Otherwise the value-initialisation quietly changes behaviour. Index 0 of the line arrays stays an empty string, as it is now, and I will say so in a comment so no one mistakes it for a bug. In the script file the anonymous-namespace statics NotedCondition, ConditionNoted, ExecuteDepth and SideBoxSavedWithPage are currently outside the exported set. Their new home, and their defaults, still need checking. Some of them are per-run bookkeeping, so a reset that assigns the whole script state must not start clearing them when it didn't before, unless that is intended.

Within this file the edits are mechanical. PutText, PutAtCursor, PutLineAtCursor, ClearLines, ClearScreen, ShowFeedback and ExpandTemplate switch to the qualified names. PromptNextProblem now reads Cycle.WaitingState, Script.SetLoaded and Cycle.RunMode, and ShowFeedback reads Demo.DemoSpeed, so a Demo holder also has to exist with DemoSpeed in it. The header's extern declarations become declarations of these structs, and every other file that used the bare names has to be updated. The compiler will flag any I miss. I need to watch for local variables that shadow a former global name, because those compile silently and would now refer to the wrong thing. SetCursorCommand's chained assignments to CursorColumn and BaseColumn have to carry over exactly.

ShowFeedback's bounds deserve care in the rewrite. It checks Page.CursorColumn >= 2, then that the row size is at least CursorColumn - 1, and only then writes index CursorColumn - 2. The same goes for PutText's cap arithmetic that uses CountMarks. All of this moves unchanged, only with qualified names.

For tests, I want to pin that ResetPage leaves the cursor and base at 1,1, Highlight empty, PageTextCut at 0, and lines 1 through kPageLines at kLineBytes spaces with line 0 empty. I also want a test that writing past column kPageColumns still increments PageTextCut. The existing script-run tests, such as a set that stalls and sets ScriptStalled, should pass unchanged. Beyond that, a round trip of ClearScreen followed by PutLineAtCursor should show the cursor moving to column 1 of the next line.